The benchmark measures window-thread busy time, click latency, CPU per tick, request cadence and memory only with a plain window. Nobody knows whether having the diagnostics window (F11) open on 10 minutes of trends breaks the tick budgets. The bench should measure that case as well and report it.

Today pollingMode builds the window, picks the demo port with findText, clicks BTNOpenCom_Click and then measures ticks, clicks, CPU, cadence and RSS. It finishes with puts such as dialogs_shown. None of this touches the diagnostics window. A separate mode would copy all of that setup and measurement, so I would rather reuse the same run behind an optional second argument. I check argc > 2 before reading argv[2], so the plain --window run behaves as before, and I compare against "--diagnostics" through std::string. That needs the <string> include.

The trends have to be preloaded and the window opened after the port is selected but before the port opens. That way every measured tick pays the rendering cost. openDiagnosticsWithTrends and trendEntries live elsewhere and are declared in the header. The orchestrator runs "--window --diagnostics" and prints the figures only when busy_reply_count is positive. A test should confirm that trend_entries is reported as nonzero and that the plain run's figures are unchanged.